The script-facing form object has three reading members, FieldText, Selection and Accessible. Each takes a control's name and returns what the driver reads from that control. Today each member carries its own copy of the same argument check, driver call, failure path and return. These copies can drift apart. One might change its bad-argument wording, or forget to report the driver's error. That makes the members harder to keep consistent. I want the three to share one definition, with no change in what scripts see.

FieldText, Selection and Accessible all do the same steps. Each reads argument 0 as a string. If that fails, each rejects it with BadArgument(0, L"a name"). Each then calls its own FormDriver method with the name and an out-string. If that call returns false, each fails with m_driver.Error. Otherwise each returns the out-string and S_OK. The only difference is which driver method is called. The file already handles this pattern for its input members: NameAndText takes a pointer to a FormDriver member, and SetFormFlag does the same for DemoForm. I'll follow that.

I'll add a private NameQuery helper. It takes the Call and a pointer to a FormDriver member of type bool(const std::wstring&, std::wstring&), and calls it with (m_driver.*query). Each of the three members then becomes a one-line forward. This only compiles if FormDriver::FieldText, Selection and Accessible all have exactly that signature. If one takes a different parameter type, the member-pointer conversion will fail and show up at compile time, so I need to check all three declarations. The declaration also goes in the class header, next to NameAndText, with a short comment. Focused and CalendarOpen read nothing by name, so they stay as they are.

The behaviour must not change. A test should call each of the three members three ways: with a valid name, expecting the driver's answer back; with a non-string argument, expecting the same "a name" bad-argument error; and with an unknown control, expecting the driver's error text to come through unchanged.